Several Win32 window procedures each carry their own copy of the same boilerplate. It stashes the CreateWindowExW creation parameter in GWLP_USERDATA on WM_NCCREATE and reads the owning object back on every message. Consolidate it so the logic lives in one place and all windows behave the same.

Win32Surface::Procedure currently checks for WM_NCCREATE and copies CREATESTRUCTW::lpCreateParams into GWLP_USERDATA. It then reads GWLP_USERDATA back and casts it to Win32Surface*. Win32MainWindow and Win32WindowSurface repeat this verbatim. ControlWindowOwnerOf has a slightly different variant that returns the owner early on WM_NCCREATE. I'm adding a templated WindowOwner<T> to the shared handles header and calling it from each procedure. A template instead of the void* ControlWindowOwnerOf lets each caller get a typed pointer without its own cast. ControlWindowOwnerOf itself becomes WindowOwner<void>, which means its file needs the handles.h include.

Behaviour should stay the same. After SetWindowLongPtrW, reading the value back on WM_NCCREATE returns the same pointer. Before WM_NCCREATE the pointer is still null. Win32Surface keeps its existing guard for a null owner or a window_ mismatch, so messages before Create or after Destroy still return MA_NOACTIVATE for WM_MOUSEACTIVATE. A test should pin down that the surface gets routed messages from WM_NCCREATE onward.